When saving a new card appends its record but closing the file then fails, saving the same card again appends a second copy, so the archive ends up with a duplicate record. The record that reached the file should become the card's own record: saving again should rewrite it in place and report an update. The fault tests should require this instead of tolerating the duplicate.

The fault-injection check in checkArchive accepts up to two new records after an append when the expectation is Expect::New. That allowance exists only because a new card whose write succeeded but whose close failed gets appended a second time on the retry. Now that saving treats that record as the card's, the bound is oldCount + 1 for every case. Each appended record still has to equal newRecord, and the comment should say why only one is allowed.

The retry step of the fault loop also changes. Today, once the disk is well, it expects the same messages as a clean first run, which is succeeded(cmd). For a new card whose record already went in, the retry is now an update and should report kUpdated. I decide that per target: the target has a recordSize, appended(t) is true, and faults.done(io::Op::Sync, t.name) holds, meaning the sync finished before the close broke. I take faults.done for Sync to mean the data reached the file. If any target meets all three, the expected message is QStringList{kUpdated}. The archive checks that follow then pin down that the file holds the record at most once.